Resolving zone and mass contacts always does the work of describing the push: it computes the closing speed and builds the result record, even when no contact report is listening, which is the usual case in this hot loop. That work should happen only when a report is wanted. The simulation's outcome, and what a report receives when one is attached, must stay exactly as they are now.

Today ResolveZoneContact and ResolveMassContact return a TPush by value, with a made flag, where the mass was left, the normal and the closing speed. Both compute that speed from the mass's old and current positions on every push. MeetZones and MeetLaterMasses then throw the record away unless a TContactReport exists. I want each resolver to return only whether it pushed, with an optional TPush pointer that defaults to nullptr. It fills that pointer only when one is given, and otherwise skips the speed and the record. The callers pass a local push's address only when report is set, so nothing extra is worked out when no one asks. A separate "cheap" overload would duplicate the resolution logic, so I prefer the pointer. The made flag is now redundant with the return value; TPush probably loses it, and any other users of TPush still need a look.

Order matters. The closing speed has to be taken before the mass is moved, so I store it into the report first. For zones, I then assign the rest of the record after the push, carrying the stored speed along. Early returns leave the report untouched, and the callers only read it when the resolver returns true. Tests should pin down three things. Positions after a step are the same with and without a report. The reported position, normal and speed match what was reported before. No callback fires when nothing was pushed.